When another workstation adds, renames or deletes an address book on the shared PostgreSQL server, other seats are never told, because the book list table announces no changes. Seats keep showing stale books until restart, and they may try to open a book that no longer exists. The book list should announce its changes like the book tables do, on new databases and existing ones.

Today postgresBookList creates public.elenco, with its unique index on lower("Rubrica"), and then adds only notifyFunction(). No trigger is attached, so inserts, renames and deletes in the list reach no listener. Inside each book schema, tables get the parlix_notify trigger. For a new database, I append notifyTrigger("public.elenco") in postgresBookList. Existing databases are brought up to date by the loop in postgresChangeNotices. That loop currently picks tables whose name is in the %2 list and whose schema is neither public, information_schema nor pg_*. elenco lives in public, so that exclusion skips it.

I keep the public exclusion for the book tables. I add one explicit OR for public.elenco, rather than allowing all of public, so no unrelated public tables gain a trigger. I put parentheses around the whole OR so that the relkind check and the NOT EXISTS check on parlix_notify still apply to both branches. Without them, AND binding tighter than OR would leak the condition. The upgrade test must now expect 17 triggers, not 16. Elsewhere, opening a vanished book should report that it is gone.